Sites can be reached only under the shared site domain, by their names. Site owners want a site also served on hostnames of its own, such as www.example.org. Admins need `site domain add` and `site domain remove` commands for this. `site list` should show each site's domains. A host must belong to only one site at a time.

Today `site list` prints a header of SITE, ID, OWNER, ROOT and PIN, and the tests in this file pin that exact header. Domains are moving into the store, with AddDomain, RemoveDomain and SiteOfDomain, and each Site will carry a list of domains. So the listing gains a DOMAINS column after PIN, and every test that matches the header has to follow. Here that means the test where removing a site leaves only the header behind, and the escaping test, which checks a prefix ending in the pin text. The other admin test expects a site with no domains to show "-" in that column, the same way ROOT and PIN do. Putting the column last keeps the existing prefixes steady.

In the escaping test the prefix stops at "(pinned ", so a new trailing column does not break it. Only the header string changes there. The empty listing after removal likewise changes only in its header. In the store, removing a site or its owner should free that site's domains, and a test in another file covers that. I probably want a later check that domain names with odd characters are escaped in this listing too.